When a game file is selected in the program, its summary line ends with "players unknown", even when the file records who played. The line should list each player: their number, name, civilization and team. The user can then tell at a glance whose game and whose script it is before extracting.

Today the UI test selects kSample and expects the game line "VER 9.4 · 1.0c · 1 script: N rules — players unknown". The sample AI section has strings, rules and a trailer, but no player records. So the display never has player data to show, and the test checks the fallback text. To exercise the real path, SampleSection needs players. I plan two: a human host, "Host", and the computer player whose script this is, "Velkorin". I give them through testkit::Players with slot, kind, name and a few numeric fields.

The expected line then becomes "1 Host (Britons, team 1), 2 Velkorin (Teutons, team 2)". The team shown is one less than the stored field: 2 becomes 1 and 3 becomes 2. The civilization numbers map to names. The summary formatting and the test kit's player serialization probably need work so this reaches the line. I keep the rest of the test as it is. The script control still starts hidden, and extraction still goes through the save dialog.